Loading large game files is slower than it needs to be. The whole-file reader fills its buffer with zeros before reading into it, passes the bytes through a buffered stream, and looks the path up once to check it and again to open it. The planet loader only needs to view the bytes, so that work is wasted.

Please provide a way to read a whole file into memory without pre-clearing or extra copying. The existing reader's checks, limits and error messages must stay the same. A named pipe must not hang the program.

Today readFileBytes calls fs::status on the path and rejects a missing path, a folder or anything that is not a regular file. It then takes fs::file_size, checks it against kMaxFileSize, opens an std::ifstream, and resizes a std::string to that size, which zero-fills it. After reading, it trims to gcount and appends any growth in 4096-byte chunks, rechecking the limit on each chunk. For a large file this zero-fills memory that is about to be overwritten and routes every byte through the stream's buffer. It also checks one lookup of the path and then opens another, so the file it examined is not necessarily the one it reads.

I want a second entry point that returns the bytes in a plain heap buffer allocated with new char[n]. That memory is not initialised, and the caller gets a string_view over it. Both readers must behave identically, so I will put the logic in one helper, readWhole, templated on a grow callback. The callback is asked for at least n bytes, must keep the first `keep` bytes, and returns the start of the buffer. The string reader resizes its string. The buffer reader allocates a bigger array, memcpys what it holds, and swaps it in. A template lets the callback inline; a virtual sink would add an indirect call for no gain. I could patch readFileBytes alone, but std::string cannot skip the clearing without resize_and_overwrite, so a separate type is simpler.

The helper opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and does every check with fstat on that descriptor, so the checks and the read apply to the same file. O_NONBLOCK keeps a FIFO with no writer from blocking the open. S_ISREG then rejects it with "not a regular file". Opening a directory read-only usually succeeds on POSIX, so S_ISDIR still yields "is a folder, not a file". ENOENT and ENOTDIR map to "file not found", and any other open error to "cannot open: " plus errnoText. A small closer struct closes the descriptor on every early return.

The buffer starts at st_size plus one, so a file whose size is unchanged fills it without filling it completely. The next read returns 0 with no reallocation. If the file has grown and the buffer fills, capacity doubles, unless it is already above kMaxFileSize, in which case the read fails with "file too large". A final check applies the same limit to the total. An empty file asks for one byte, which is fine. A read that fails with EINTR is retried, and any other read error gives "cannot read the file", as before. readFileBytes trims the string to the count read. Its string sink still zero-fills on resize, which is acceptable because the new path is for large files.

Elsewhere, the header needs the buffer struct with a view accessor and a declaration of the new reader. The planet loader should switch to it and work on the view. That probably pairs with decoding text per field in the loader instead of decoding the whole file up front. This file needs fcntl.h, unistd.h, sys/stat.h, cstring and memory if they are not already included. Whether fs and fstream are still needed here depends on writeFileAtomically and the backup code, which I still need to check.

Tests should show that both readers return identical bytes for an empty file, a small file and one larger than a page. They should also pin the exact messages for a missing path, a path through a non-directory, a folder, and a FIFO, where the test must return rather than hang. A file just over kMaxFileSize must be refused. Growth during the read is hard to stage deterministically, so I would at least cover the doubling path with a file whose reported size is smaller than its contents, if the test setup allows that.